Two test files each carry their own identical copy of a helper that dumps every row of a ProgramTable as tab-joined cells. The copies can drift apart. The tests should share one definition so that they all compare table contents the same way.

In this test file, tableRows walks every row of a ProgramTable, reads each cell with text(r, c) across cols(), joins the cells with a tab and returns the list. A second test file has a byte-for-byte duplicate of the same helper. The support directory already holds shared test pieces such as runnerfakes.h, and the simulator tests are moving their common link setup into a shared header in the same way. The right move is to put tableRows in a shared header under support and include it here, rather than keep the copies in sync by hand.

The function has to be inline, or live in a header the build picks up, so that both test executables can use it without duplicate-symbol errors. The local copies sit in an anonymous namespace, so the shared one must not end up ambiguous with anything left behind. Behaviour must stay identical: all rows including row 0, tab separator. The existing assertions that call tableRows should then pass unchanged, and that is the check that counts.